When a host loads a saved state that the plug-in does not actually restore, the setState answer is already kResultFalse, but the Bypass value stored with that state has been applied anyway. The plug-in is left half-changed. A failed load should leave the plug-in exactly as it was before the call, Bypass included, so the host's project keeps consistent settings. The host tests must be able to check this.

The guard's setState reads the host stream through a BoundedReadStream and answers kResultFalse when StateRestoreReport says nothing was restored. Before the plug-in sees its own part, though, JUCE's client has already applied the Bypass kept in its data at the state's end. So a refused load still flips Bypass. The guard restores nothing from before the call, so I take a snapshot of the component's state first. If the plug-in did not restore the new state, I seek the snapshot back to the start and hand it back to setState. That puts back the whole previous state, not just Bypass, which is simpler and also covers anything else JUCE might touch. Stream copying moves into HostStreamCopy on both getState and setState, and I probably need to check that the overstated and negative count cases still behave as before.

In the host test support header I want two helpers. One finds the Bypass parameter's VST3 id. The other applies a set of normalised values through one processed block of silence, so that a later save holds them. Both pull existing inline code out of the misreporting-stream test. While here, I move the ScratchFolder comment back above ScratchFolder, where it belongs. A test should set Bypass, save, attempt a load that does not restore, and check that Bypass and the other values are unchanged.